The folder-listing tests call the platform listing routine directly and assume that one call returns a folder's complete contents along with its outcome. That assumption is becoming fragile as the platform listing evolves, and each test would otherwise have to handle it on its own. The tests should keep checking the same behaviour: the outcome of listing a whole folder, the names it contains, and that folders swapped for links or mounted over after listing are not followed. This should hold however the underlying call delivers its entries.

Today the `listed` helper and the swap, link and mount tests call `platform::list_folder(path, place, l)`. They take its `ListOutcome` and then walk the resulting `platform::FolderListing` with `platform::for_each_entry` or `entry_named`. Every one of them treats a single call as the full listing. The parent listing is also where `sub->is_dir` and `sub->seen` come from, and the later `FolderPlace{nullptr, 0, sub->seen}` checks depend on them. If the platform call stops guaranteeing a complete listing in one go (probably it is moving toward listing in parts), these tests would check a partial folder or a middle outcome without anyone noticing.

I want one test-support function with the same shape: path, `FolderPlace`, a `FolderListing` to fill, and a `ListOutcome` returned. It drives the listing to completion. Each call site then changes only its callee, and the assertions stay the same. I could loop at every call site, but that repeats the logic four times in this file and probably in others. I could keep an all-at-once entry point in the platform code, but that would keep a path in production that only tests need. So the helper goes in `testsupport`, next to `enter_private_mounts`, in its own header, and it replaces the `platform/list_folder.hpp` include here.

Edge cases follow from that. The outcome returned must be the final one, and an error partway through must come back as that error, not as `Listed`. Entries must accumulate into the caller's single listing so that `entry_named` and the `seen` identities still work. The forked mount test ignores the outcome, and that stays fine. Other test files that call `list_folder` directly still need a look, and the test build has to pick up the new source. The existing tests already pin down what matters: the `listed` text, the outcomes, and the refusal to follow a swapped or mounted-over folder.